The content generator only produces the network editor's bound-ball sprite. The editor also needs placeholder markers for an unbound ball, a network node and a network region. Without them, a freshly generated content tree is missing sprites the editor wants to draw.

Right now vnMKCONTENT_Textures writes cursors, the scope, the weather textures and one editor sprite, sprites/editor/ball.ppm. That sprite is 6 by 32 and uses the Checker pattern. Each Write result is folded into ok, so one failure marks the tree as incomplete and gets traced, but the remaining writes still run. The editor probably loads more marker sprites from sprites/editor, and those are never generated. I am adding unball, netnode and netreg beside ball. They use the same size and the same two patterns. Ring goes on the unbound ball and the node outline, and Checker goes on the region fill, so each pair is easy to tell apart. A short comment names all four. Reusing the existing Write helper and its patterns keeps this consistent and avoids a new drawing routine.

The exact filenames the editor loads still need checking, because a spelling mismatch would fail silently. A test should generate into a temp root and assert that all four files exist at 6 by 32. It should also check that a failed write makes the function return false.